The CSV that `calibrate --csv` prints has no place for a fit's warnings. A fit can converge and still be doubtful. For example, the points may not pin down the parameters well enough. Nothing in the CSV row says so, and someone processing many files in a batch cannot spot these fits. Each row should carry that fit's warnings in their own column, kept separate from the existing note.

Today calibrationCsvLine writes the file name, the point count, the three parameters with their sigmas, the rms, the outcome and a note from calibrationDataEndNote. The header lists those same columns. Warnings are worded by fitWarnings in wording/fit_details.h, which takes the fit and the parameter statistics. Both live on the session's CalibrationRecord, and the statistics are there only if they were computed. I'll add a "warning" column between outcome and note. Putting it there keeps note as the last column, so anything that reads the trailing free text keeps working. The new cell joins the warnings into one sentence run, separated by spaces, and goes through field() so that commas and quotes are escaped.

Warnings only make sense for a converged fit. If the report is not converged, or the record is missing, or record->statistics is empty, the cell stays blank rather than failing. That means the caller in runCsv has to request parameterStatistics when it calibrates, or the column will always be empty. It should probably also echo the warnings to standard error. A test should pin down the new header and show a warning appearing on a poorly determined file, such as one whose points sit at only two x values, while a well-behaved file gets an empty cell.